The control panel cannot be used with a keyboard and screen reader alone. On several pages a screen reader finds controls with no name. The page tree, the device, stream and clock lists, and the sampling-rate combo are all unnamed. The "Apply" buttons sound alike. The buffer sliders give no caption and no value a listener can use.

Every focusable control on all six pages should be reachable with Tab, starting from the page tree and cycling back to it. Each one needs a spoken name. Each buffer slider should read out its value the same way its read-out label shows it, in ms or µs.

Today the dialog pages are built by placing widgets in dialog-unit rectangles. Captions are plain QLabels that sit next to controls with no link to them. The list controls, the tree and the combo get no accessible name. The buffer sliders sit beside a caption label and a read-out label, and the read-out text from WriteTexts is only set on those labels. A screen reader that lands on a slider hears nothing useful. Three buttons on the ASIO page are all called "Apply", and there are two more on the synchronisation page.

The other files handle the fix. In them I give names to the tree, the lists and the combo, make each slider caption its buddy, name each Apply button after what it applies, and mirror the read-out text into each slider's accessible description. The read-out text can contain newlines, so the description replaces them with commas. I prefer buddies to setting a hard-coded name on each slider. That way the spoken name follows the visible caption, which is the usual Qt route.

In this test file I add a test that walks all six pages. For each page it selects the tree item, flushes posted events and takes the visible page. It collects every visible, enabled child that accepts Tab focus and has no focus proxy, plus the tree itself. It then starts focus on the tree and presses Tab until focus returns to the tree, capped at 100 steps, and asserts that it does return. Every expected widget must have been reached and must have a non-empty accessible Name. The failure message carries the page title and the class name so a miss is easy to find.

The slider check needs to pin down three things. The slider exposes a value interface. Its Name ends with "buffer depth:", which works only if the buddy caption supplies it. Its Description contains " ms" or " µs". The µs is written as \u00b5 in a QStringLiteral, so it does not depend on how the source file is encoded. I also need the QAccessible and QSlider includes. Showing the frame and making it the active window matters, because otherwise focus changes under key clicks probably do not take effect.